Two statements in the terminal session code run past the project's line-length limit: the final-frame render in Release and the SetEmergencyRestore call in ArmEmergencyRestore. They should be wrapped to fit the house style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In Release, the hand-back path drains output, clears out_, and renders waiting_picture_'s cells when a picture is waiting and the session is not in the background. That guarded call sits on one long line with its if. In ArmEmergencyRestore, the call to signals::SetEmergencyRestore passes four arguments: the non-blocking fd (or -1 when stdout is not a tty), the restore bytes, the raw fd (or -1 if nothing was saved), and the saved settings. Its break falls awkwardly after the raw fd argument. Both lines probably run past the formatter's column limit.

I'll do formatting only. The renderer_.Frame call moves onto its own indented line under the if, still without braces, so the if still guards it alone. The SetEmergencyRestore arguments get rebalanced: the tty conditional stays on the first line with bytes, and the raw-fd conditional and the saved-settings pointer go on the continuation. Every token and condition stays the same, so no test has to change. The existing tests should just pass as they do now.